When seeds are fed to the solver in pieces, a piece that ends in white space, or holds only white space, can make the reader skip past the end of that piece. Debug and sanitized builds then stop. Any split of the input should parse and solve cleanly.

Seeds reach the solver through the same `solve` entry point that the other tests call with a chunk size. My guess is that the loop skipping white space inside a chunk does not check for the chunk's end before looking at the next character. That goes unnoticed in a release build. The C++ library's checks, which are on in sanitized and Debug builds, stop it. I still need to read the reader to confirm where the skip runs over. The fix I want is to bound the skip by the end of the current chunk and pick up again with the next chunk. That is better than copying all input into one buffer first, because reading in chunks is the point of the interface.

The test should drive input with leading spaces, a tab, doubled spaces and trailing blank lines, " 1 \n\t 2  \n\n", through chunk sizes 1, 2 and 3. Those sizes produce chunks that are all white space, chunks ending in white space, and input that ends in nothing but white space. Each run must print "1 5\n2 13\n" and end with the outcome `Solved`. The chunk size should go into the failure message so a broken split is easy to spot.